Our tests wait for asynchronous conditions by calling Qt's built-in condition wait directly, scattered across many suites. There is no single place to tune or change how these polled waits behave. We want every such wait to go through one shared test-support helper, keeping each test's meaning and deadline.

Right now the duplicates test confirms a pending move and then blocks on QTest::qWaitFor until the model stops reporting moving(), allowing 20000 ms. Many other suites do the same kind of wait: kit style, apps reading, celebration, scan seams, media, window, cleanup, progress relay, startup and file reveal. Some pass an explicit timeout and some rely on the default. Because each call goes straight to Qt, any change to how waiting works would mean editing every site. I'll put a Waits::until helper in support/waits.h and route every one of these calls through it.

The helper has to be a drop-in replacement. It takes the same predicate and the same optional timeout in milliseconds, and it also works with only the predicate, since several call sites use that form. It returns a bool that is false on timeout, so ASSERT_TRUE still fails the test. ProgressRelay also stores the result before joining its thread.

In this file the only change is the include plus the one call, and the 20000 ms budget stays. The ASSERT_TRUE around the wait is what proves the wait still ends once the move finishes; the existing assertions (a and c gone, the keeper b still on disk) check what the move did.